Reading an entry from a column derived from another column goes through the source column's general read path. That path checks again whether the source is itself derived. Entry reads are hot during index builds and searches, so this check costs time on every read. A derived column should read its source's stored entries directly, and the rule that the source must not itself be derived should be written down.

Today Column::at tests source_ and, if the column is derived, returns cut_(source_->at(index)). That inner at repeats the source_ test and could recurse down a chain of derived columns. In practice the source is probably always a column holding lines. So the extra branch and the recursion only make the per-entry read heavier and harder for the compiler to inline. I want to split out storedAt, which reads the owned_ or buffer_ slice through pieces_. Then at becomes a single expression: the cut of the source's stored entry, or the column's own stored entry. I could keep supporting chains, but nothing seems to need them. A flat read is simpler and cheaper.

The catch is that a derived column keeps no pieces_, so calling storedAt on one would read an empty vector out of bounds. The comment on derive therefore has to say that lines may not be derived. I still need to check every derive caller for chains, and an assert in derive would probably be worth adding. Tests should pin that a derived column returns the cut of each source entry, for both owned and buffer-backed entries, and that it follows the source after the source changes.